The tally command-line tool can only produce its text report, but users want the result as CSV, JSON or HTML as well, chosen with a --format option. The fuzz target for argument parsing has to cover the new option, so that a parsed non-default format is never invented and always comes from what the user actually typed.

This fuzz target parses NUL-separated argument lists with the tally option parser. It then checks that every parsed field traces back to the arguments: each log, the quote pattern, the output file, and the period bounds given as FROM..TO. The options are gaining a format field, which defaults to Text, with Csv, Json and Html as the other choices. Nothing yet stops a parser bug from setting a non-text format the user never asked for, so I'm adding the same kind of provenance check for it and updating the header comment to list it.

I map the enum back to its spelling through a small table in enum order: text, csv, json, html. Then I check with Given that the spelling appears among the arguments whenever the format isn't Text. Indexing by the enum's integer value depends on the declaration order being Text, Csv, Json, Html, so that order probably needs a look in the header. I skip the check for Text because it's the default and may not appear in the arguments at all. Given probably also accepts the --format=json spelling, since the existing checks already deal with inline values, but I should confirm that too. Rejecting wrong case, unknown values and a repeated --format belongs to the unit tests, not here.